Exporting the sliced result from the slice dialog has no test. The user picks a name in a save dialog: a .gx name should get a copy of the whole job, while .gcode or .g should get only the extracted G-code. A name too long for a printer to show should be offered in shortened form. None of this is checked today. The helper that answers dialogs in UI tests can only click buttons on message boxes, so it cannot fill in a save dialog. Export should be covered end to end, driving the real dialogs the way a user would.

In this test file, every message box a test expects is answered by a BoxScript built from a list of button captions. Whatever it saw is read back from `boxes`. That is enough for the current tests, which only get error message boxes with an "OK" button. `exportTmpGcode`, however, opens a file dialog first. A list of captions cannot pick a filter, a directory and a name in that dialog, so I cannot reach the export path without a more general helper.

So BoxScript moves to a queue of steps, each a callable that receives the modal widget. It polls `QApplication::activeModalWidget`, records each new modal in `seen` with its class name, title, message text and button captions, then runs the next step on it. Message boxes are still answered by caption. The existing tests here switch to `slicetest::answers({...})`, which probably builds click steps from captions. I then read `seen` where they read `boxes`. Their assertions stay the same: one box with the error title, or no box at all around `SliceRequest::run`. The shared SliceDocument helper now comes from tasks/SliceDocument.h. The other test suites that use BoxScript move to the step form as well.

For the save dialog I write a step, `saveAs(path)`, that behaves like a user. It does nothing unless the widget is a QFileDialog. It selects the name filter for the path's suffix, sets the directory, types the file name into the dialog's `fileNameEdit` line edit and accepts. Typing into the field, rather than calling selectFile, keeps the name exactly as entered. Then the code under test does its own suffix handling and shortening, which is what I want exercised. The `fileNameEdit` lookup probably needs the non-native dialog; that is worth a look if the step ever fails to set the name.

Filter matching is the subtle part. "*.g" is a prefix of "*.gx" and "*.gcode", so a plain contains-check could pick the wrong filter. I only accept the pattern when a space or a closing parenthesis follows it. If the step gets some other modal, it does nothing and is still used up. The test then fails on the count of `seen`, so that mistake cannot pass silently.

The test slices `m_standard` once and reads the preview job. It then exports three times: "copy.gx" must equal the job bytes, and "plain.gcode" and "plain2.g" must equal `gcodeOf` the job. Each export must show exactly one modal, the save dialog. That means no stray error or confirmation box. The scripts put `saveAs` in front of `slicetest::answers({})`, so any unexpected box is recorded but left unanswered.

The last case uses a name of 37 'a's plus ".gx", which is past the limit. It answers "Yes" to the second modal. That box's text must be `MsgFileNameOver36` with the name shortened to 33 'a's plus ".gx", so the suffix is kept within the shortened name. The file must exist under the short name with the job bytes, and nothing may be written under the long name. This pins down both the offer and the fact that the shortened name is the one actually used.